The platform layer keeps everything in one flat folder. The HTTP client sits in `zavo::http` as `Client`, `ClientOptions`, `Status`, `Headers` and `Request`. The async helpers, URL parsing and signature checking sit beside it with no grouping. This makes the layer hard to find one's way around. Short names like `Client` and `Status` also read badly outside their own namespace. We want the platform code sorted into subfolders by area, with the HTTP client living under a networking namespace and carrying self-describing names. Callers and tests should move along with it, and behaviour should not change.

The HTTP client test includes `platform/http.h` and opens `namespace zavo::http`. It builds clients through `Client::create` with a `ClientOptions`. The in-flight fixture holds a `Client` and a `std::future<Result<Status>>`. The layer is being reorganised: the header moves to `platform/net/http.h`, the namespace becomes `zavo::net`, and the types gain an `Http` prefix (`HttpClient`, `HttpClientOptions`, `HttpStatus`, `HttpHeaders`, `HttpRequest`). Without the `http::` qualifier they would be ambiguous. For this test the change is mechanical. It updates the include, the namespace at both ends, `make_client`'s return and option types, the fixture members, the bad-CA-path test and the death test that checks libcurl is mapped only after `HttpClient::create({})`.

I could keep `zavo::http` as an alias or add typedefs so old call sites keep compiling. That would leave two spellings in the tree, and the point is one clear location. So I am changing every caller instead. The CRM opener moves to `net::HttpClientOptions` and `net::HttpClient::create`, and its probe result becomes `Result<net::HttpStatus>`. At the same time its `Task`, `run_blocking` and `on_main_loop` pick up the `async::` namespace because the async helpers move under `platform/async/`. The updater settings, the record headers, `body_request`, the `on_head` callbacks and `download_status_text` all switch to the `net::` names. Signature checking moves to `platform/codec/`, URL parsing to `platform/url/`, and printing takes `async::Task`. Other includes of the old paths probably still exist and need a search.

The test's assertions should stay exactly as they are. They pin that the status line is reported as sent, that redirects are not followed, that the body is not awaited, that the deadline and a stopped group end transfers, that the proxy comes from the environment, and that an unreadable extra CA file is named in the error. If the suite passes unchanged under the new names, the move kept behaviour intact.